When a user adds their own pattern file in the main window, the confirmation message names the pattern kind in Spanish. When the check rejects the file, the error text shown is also Spanish, whatever language the interface uses. These texts should follow the window's translation like the rest of the UI.

Today AddUserPatternFile builds its status-bar confirmation with QString::fromUtf8(PatternKindName(kind)), so the kind name always appears in Spanish. On failure it shows QString::fromUtf8(MessageWithCause(error)), which is the raw core string. The core's pattern check now keeps its problems as translatable messages instead of plain std::string, and TPatternCheck::ReportMessage exists next to Report. So the window can translate these texts instead of copying the bytes. I'll include ui/Translations.h and pass the kind name through CoreText. For the error I'll use ErrorDetails(error, true), which probably renders the error and its cause through the translation layer.

I keep the existing post-processing: trim the text, then upper-case its first character when it isn't empty. The report starts in lower case because the CLI prints it that way. That step has to work on whatever text the translation returns. It's worth checking that ErrorDetails with true includes the cause, as MessageWithCause did, so no detail from the check report is lost. A test should pin down that the translated confirmation and the rejection text carry the kind name and the fault lines.